Evaluating Bessel functions through the ufuncs is slow in a common case: an array of consecutive orders (integer or half-integer) broadcast against one argument, such as an order row meeting a column of z values. Every element is computed on its own, even though a single recurrence over the orders would give them all. Spherical functions of integer order also take the general half-integer route when simpler closed forms would do. These cases should become faster. Values should stay as close to the per-element results as the recurrences allow, and every failure should still be reported per element, the same way for any thread count.

At present `bessel_raw` turns a spherical order into `order + 0.5` and sends it down the general cylindrical path for every kind. `spherical_pair` requests a two-order `sequence` only for H1 and H2; J and Y go through the separate branch that follows. In `evaluate`, the J/Y derivatives always come from the 10.6.7 differences of neighbouring single values. So every order costs one or more independent evaluations, and the ufunc loop adds nothing on top: it calls `BesselElement` once per index. With a row of N consecutive orders at one z, that is N full evaluations. One recurrence could produce all of them.

I am adding `bessel_run`, which fills `count` consecutive orders at one z from a single `cbessel::sequence` call, plus a block functor in the loop that finds those runs. The loop treats an order as starting a run only if twice the order is an integer. It then extends the run while the orders go up by exactly one and the argument is bitwise the same as the run's first. Runs of fewer than three elements, and any run that `bessel_run` declines, go back to the per-element path. That path is what reports the error, so failures are described exactly as before. The block size stays within `kRunMax`. The drive layer has to cut blocks the same way for every thread count, and a test pins down that the lowest failing element is the one reported.

`bessel_run` has to decline whenever its answer could drift from `bessel()`. It declines for count 0 or above `kRunMax`, for second derivatives, for z zero or not finite, and for orders above 1000. It declines for negative orders, since reflection is per-order. It declines for subnormal non-zero orders. It declines for spherical J with |z| < 0.5, which `evaluate` serves from the regular series. Cylindrical first derivatives need C at nu−1, so the order must be at least 1. Order 0 is the exception: there C'_0 = −C_1 is used for the first member. Spherical derivatives use f'_n = n f_n / z − f_{n+1}, so they need one extra order. Spherical values multiply every member by `spherical_factor`. Any member that is not finite makes the whole run decline.

For integer spherical orders, `cbessel::spherical_pair` builds values directly from the closed forms at ±1/2 when |z| > 2. It uses conjugation and parity to reach the lower and left half-planes. When it returns false, I keep the current route. `bessel_raw` and `spherical_pair` both try it first. I also let J/Y pairs with `order + 0.5 >= 0` use the two-order `sequence`, which leaves the separate branch for negative orders only. In the same spirit, `evaluate` keeps the 10.6.7 differences only when `nu - derivative < 0`, because reflection is per-order there. Other cases fall through to the code below, which probably already covers them, but I still need to check that it handles both derivatives correctly.

The small-argument check in `evaluate` gets cheap `fabs` bounds on both components before the `hypot`, so most arguments skip the `hypot` call. The `hypot < 0.5` test still decides, so which inputs take the series does not change.

Tests should check that run results match per-element `bessel()` to tight tolerance across kinds and derivatives. They should cover spherical and cylindrical cases, half-integer and integer starts, order 0 with the cylindrical derivative, and runs crossing |z| = 2. They should also cover z in all four quadrants, including −0 imaginary parts, because `spherical_pair` has symmetry branches. Finally, they should show that a run containing a failing element reports the same error as the element path, and that block cutting does not depend on the thread count.